Ondelog's standard Qt dialogs (message boxes, file pickers) show in English even though the program is French. The window also has no proper icon and no desktop identity. `ondelog --help` and `--version` should answer on the terminal without opening the GUI. The `--root DOSSIER` option should be described there. Ondelog should look and behave like the rest of the suite.

Today main builds a QApplication straight away and sets only the application name and version. It then reads the data root from argv through dataRootFromEnvironment. Nothing loads Qt's own translation, so QMessageBox buttons and QFileDialog labels stay English. Nothing sets a default locale, window icon or desktop file name either. A command-line request such as help or version has no early exit, so it would start the GUI.

I want a shared helper in ui/application rather than more setup lines in this main, since other programs in the suite need the same behaviour. First, before any QApplication exists, I describe the program and its single option "root", with placeholder DOSSIER. I hand that description to answerCommandLine. When it returns a status I exit with it, so the help path never touches a display. Only after that do I build the app and call setUpSuiteApplication with the title, the icon name and the id "org.ondelog.Ondelog". The icon comes from the theme, with a built-in SVG as fallback. A missing qtbase French catalogue should only print a warning and not stop startup.

The window tests should load the same translation. A test should then check that a QMessageBox shows "Annuler" and "Oui", and that the file dialog's lookInLabel reads "Voir dans :".